Turning the Explorer context menu integration off removes more than it added. Today off deletes each entry's key tree and then every empty key above it, up to the classes root. So a user's own empty key, such as an empty "Drive\shell", disappears. A value another program put in a key that existed before Velquin's entry is lost with the tree. Off should undo only what on did: Velquin's values, and the keys on itself made. Entries written earlier without that knowledge, by an older on or by the installer, should still come off when they are clearly Velquin's.

Right now AddVerb creates every key that falls within an entry and writes the table's values into them. It notes only whether the entry's own key was new, and only so that a failed run can roll back. RemoveVerb calls RegDeleteTreeW on the verb key. It then walks up parent by parent, deleting each one that IsEmptyKey reports empty, until it reaches Software\Classes. Both steps assume that whatever is there belongs to us. The tree delete takes any value a third party wrote into a key we share. The upward walk removes any empty key, including ones the user had before we ever ran. The cause is that off has no idea which keys on created.

The fix is for on to remember this. Before writing, I work out which keys are missing: every ancestor of the entry from the first level down, plus each key within the entry. I store that list as a REG_MULTI_SZ named after the entry's path, under Software\Velquin\Explorer menu. The record lives under Velquin's own key rather than inside the entries, so the entries stay exactly what the installer writes. I write the record before creating any keys. That way a failure part-way still leaves a record that the rollback, which now calls RemoveEntry, can use. A second on merges its list with the earlier record, so keys the first run made are not forgotten. Otherwise the second run would see them as already present.

On the off side, with a record I delete only the table's values in the entry's keys. I then go through the recorded keys deepest first, sorting by path length, and delete each one only if it is now empty. Keys that were there before are never in the list, so they stay, and so does any foreign value in a key we made. After that I drop the record, and remove the record key and Software\Velquin if they have become empty. Deleting recursively and then pruning with IsEmptyKey, as the current code does, would be simpler. But that is exactly what destroys other people's data.

Entries without a record still need handling, since older versions and the installer write them. In that case I read the verb key's default value into a 256-character buffer and compare it with the table's menu text. If they match, I delete the entry whole with RegDeleteTreeW followed by RegDeleteKeyW. If the text differs or cannot be read, I leave the entry alone as not ours. If the verb key does not exist at all, I drop any stale record and report success.

Some edge cases follow from this. The created flag now comes from whether the entry's path is in the missing list. In the record-based branch, removed is set to true once values are cleared, even if no key goes. Deleting a made key that is empty can still fail, and that error is reported. Failures to delete values are ignored, which is probably fine because the value may already be gone. Integrate's calls need renaming to AddEntry and RemoveEntry. I also need to add <algorithm> for find and sort, and make ClassesKey take a std::wstring.

Tests should pin down several cases. A pre-existing empty Drive\shell survives an on/off cycle. Another program's value in a key that existed before is left intact. Keys on made are gone after off, and the Velquin record keys are cleaned up. A second on followed by off still removes everything the first on made. A record-less entry whose text matches the table is removed, while one with different text is kept. A failure mid-way through on rolls back only what that run added.